Brisken's agent has no way to report its version, while the rest of the suite is gaining one. A wrong command line only gets a one-line "Try 'brisken --help'" pointer instead of the usage text. On Linux desktops its windows probably do not match its desktop entry. Brisken should answer `--version`, print full usage on bad input, and declare its desktop identity, like the other apps.

Today main in this file maps the parsed AgentCommand onto Help, Invalid or the tray. Invalid prints the problem plus a pointer to --help. There is no Version case, so --version can only end up as a stray argument or be taken for the tray. The argument parser is changing so that in tray mode the leftover words go through vpn::readWindowArguments, and a --version there comes back as AgentCommand::Version. The parsing stays there, before any QApplication exists, so version and errors never need a display. Main only needs a Version case that prints vpn::versionLine("brisken") and returns Done. I'll also change the Invalid message to print the problem, a blank line and kAgentUsage, the same way vpnd and the Pellory and Tarnwick mains report errors now. In runTray, right after the application and organization names are set, I call vpn::setDesktopIdentity("org.vpnsuite.Brisken"), matching the org.vpnsuite identifiers the other apps use.

Tests should pin down these behaviours. brisken --version prints the version line and exits Done without opening a display. An unknown tray-mode word exits BadUsage, with the problem and the full usage on stderr. A subcommand given a stray argument still reports "unknown argument".